The test and benchmark sources, and some processor code, do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies are squeezed onto a single line. Trailing comments are aligned by hand and drift out of step. At least one include list is out of order. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be enforced. The sources should look exactly as the formatter would leave them, with no change to behaviour, so future edits show only real changes.

This is a pure formatting pass. In this test file, the `describe` helper builds its label with one long nested ternary on a single line. It maps an empty rectangle to "all " and the `centre`, `strip`, `ringArea` and `readouts` rectangles to their names, with "other " as the fallback. That line is far beyond the column limit. The formatter wants the chained conditional broken across lines, with each condition's `?` aligned. The mapping itself stays exactly the same.

Elsewhere the problems are similar. Hand-aligned trailing comments in the half-open zone cases and in the refresh schedule expectations use padding that no longer matches what the formatter computes, so each block gets realigned to its own column. In the overview test, the temp-file expression for "plimo-overview 120BPM.wav" and the `createWriterFor` call wrapped in a `std::unique_ptr` are both too long. The formatter breaks them after the `=` and after the opening parenthesis. None of this touches the values under test: the press points, the expected handler ids, the tick indices and the expected area strings are all unchanged.

One side effect needs a conscious decision. In the `cases` array, the formatter packs the `{ 169.9f, 169.9f }` case and the `{ 170, 170 }` case onto one line. That is how clang-format bin-packs braced initializers around trailing comments. The "right and bottom edges of the second are outside" comment then sits after both entries rather than only the second. The data and the test are the same. The only cost is that the comment now reads less precisely. I could force one entry per line by adding a comment to the 169.9 case, but that is a content edit. I'd rather keep this pass mechanical and revisit the wording separately if it bothers anyone.

The same run has to cover the other sources, or the tree stays half-formatted and a check would still fail. That means the benchmark panel setup, where the writer construction inside the `if` initializer gets split and the one-line `Editor*` benchmark functions get expanded into full bodies. It also covers the `TempFolder` constructor and the bench file helper with its long `tone` expression. The lambdas passed to `writeExportFile` in `exportMidi` and `exportWav` get reindented under the call's open parenthesis. The pads-view test gets its includes sorted, so `Paint.h` comes before `PanelRig.h`, and its one-line helpers expanded. The include reordering is the one change that could in principle matter. I should check that those headers don't depend on each other's order.

I'm choosing to run the formatter rather than hand-wrapping only the worst lines, because the goal is a tree the formatter leaves untouched. Manual fixes would just drift again. I also won't adjust the style configuration to fit the existing code. The overlong lines and one-line bodies are the outliers, not the rule.

No test needs to change in meaning. What matters is that every test and benchmark builds and behaves as before, which a normal build and test run confirms. The property worth pinning down is that running clang-format over the sources reports no further changes. That is probably best enforced as a check in the build, so the style stays stable from here on.